The caption measurers for the Qt editor and the Windows editor each sit as private classes inside their editor source files. That makes them impossible to reuse or test on their own. Each should be usable outside its editor, with unchanged behaviour.

The Qt editor file defines QtCaptionMeasure in an anonymous namespace. It implements zorvak::CaptionMeasure by copying the editor font and setting PercentageSpacing letter spacing to the stretch. It then returns QFontMetricsF's horizontalAdvance of the UTF-8 caption. The Win32 editor has GdiCaptionMeasure and createEditorFont, which narrow the font through its average character width in whole pixels rather than with letter spacing. Because both classes are file-local, nothing else can construct them, so caption fitting can only be exercised through a full editor.

I'll move the Qt class into its own header, QtCaptionMeasure.h, which includes CaptionFit.h and QFont. The header only declares captionWidth, and the body goes into a matching source file that needs QFontMetricsF and fromUtf8. That keeps the header light. The editor file then includes the new header and no longer needs QFontMetricsF itself. The build files need the new source added.

The class leaves the anonymous namespace for the global one, so I need to check for name clashes. The GDI side moves out in the same way. A test should check that full stretch matches the unspaced width and that a smaller stretch gives a narrower width.